Laying out a very long line, such as a pasted path of a hundred thousand characters, stalls the UI. End ellipsis, path ellipsis and word wrapping all re-measure ever-shorter pieces of the whole text, so the work grows with the square of its length. Shortening a long text should cost about as much as its visible part, however long the text is. Separately, path ellipsis throws away the file name when that last part is too wide and keeps only the head. Such a line should keep both its start and its end. Callers also need a public way to put "..." in the middle of any text.

Each shortening routine here searches for the longest piece that fits by walking down one character at a time. `HeadWithEllipsis` starts at `text.size()` and measures every shorter trimmed head with "..." until one fits. `EllipsizePath` does the same from `sep` down. `EllipsizeEnd` and the loop in `LayoutText` first measure the whole line. `WrapParagraph` grows each line a character at a time and measures `para.substr(start, i + 1 - start)` at every step. With a measure whose cost is linear in its input, all of these are quadratic. For a path of 100000 characters in a 210-pixel box, that means billions of characters measured, almost all of them far past what can be shown.

The answer to each search is a count that fits up to some point and stops fitting after it. A bisection over the whole length would still measure pieces of about half the text on its first probe. So I want a search that climbs from small counts first. I'll write one helper, `LargestFitting(limit, fits)`. It probes `good + step` with a step starting at 16 and doubling each time, until a probe fails or `limit` is reached. It then bisects between the last count that fit and the first that did not. Every probe is at most about twice the answer, so the total measured stays a small multiple of the visible length. Count 0 is assumed to fit and is never measured. A `Fits` wrapper answers "does the whole text fit" by asking whether the largest fitting prefix is the full size. That replaces every bare `measure(text) <= width`.

All of this rests on monotonic fit, where a longer piece is never narrower. That holds for prefixes. With `TrimBlanksRight` in the head candidate, it holds closely enough.

For a last path part that is too wide, I add `HeadAndTail`. It keeps `kept - kept / 2` characters from the start and `kept / 2` from the end, so the head gets the odd character, and it finds `kept` with the same search. `EllipsizePath` uses it whenever `sep` is `npos` or 0, or when the tail does not fit in `width - measure("...")`. That is a behaviour change: a line with no usable separator now loses its middle rather than its end. I think that suits a path better. `EllipsizeMiddle` exposes the same logic publicly, with the `Fits` shortcut first, and the header needs documenting for both the new function and the cost guarantee. In `LayoutText` the line has already been checked with `Fits`, so the non-path branch can call `HeadWithEllipsis` directly and skip a second full-fit check.

`WrapParagraph` takes the fit count from the search and forces at least one character with `std::max<size_t>(fit, 1)`. It then finds the last break opportunity by scanning `start + 1` through `i`, which costs nothing in measures. Because that scan begins at `start + 1`, `lastBreak` can never equal `start`, so the old `lastBreak > start` guard is no longer needed. Reading `para[i]` is safe because the `i >= n` case returns before it. The overflowing-blank rule stays as it is.

Edge cases to watch: when even "..." does not fit, the result is bare "...", because 0 always "fits". When everything fits, `bad` stays `limit + 1` and the bisection loop does not run.

Tests should pin several things. A path whose last part is too wide should lose its middle, so "/tmp/abcdefghijklmnop" at 70 should become "/tmp...nop". `EllipsizeMiddle` should return a text that fits unchanged and should fall back to bare "..." when the room is tiny. Finally, a counting measure should show that end ellipsis, both path cases and word break on a 100000-character text measure at most 16 times the text length, while still producing the expected first line.